Two test files each define their own one-line helper that turns a year, month and day into a timestamp at 9:00. One is the viewer window tests and the other is the statement tests. Each copy has the same very short, generic name. The duplication is easy to let drift, and a name that short and that common could clash if these test sources are ever built together or share support code. I want one shared helper in the common test support that every test uses for "a recording made on this day". Every test should keep getting exactly the timestamps it gets today.

In the viewer window tests, a small helper named `at` takes a year, month and day and returns a QDateTime with that date and QTime(9, 0). Nearly every fixture uses it to give `insertEcg` a recording time. `TabsOfEachKind` also uses it to spread recordings across January by code. The statement tests carry an identical `at` with the same body. So there are two copies of the same definition in two test files, and neither file owns the idea.

The nine-o'clock convention belongs to the test data, not to either file. That makes the shared test-support header the natural home for it. The helpers that build recordings, such as `fromSpec` and the byte-span adapter, already live there as inline functions, and both test files already depend on them. Putting the time helper beside them as an `inline` function keeps it header-only. It also avoids any ODR trouble when several test sources include the header.

I'm also giving it a more descriptive name than `at`. `at` is a very common identifier and reads ambiguously at call sites. A name that says "at nine" explains the fixed time without anyone having to look it up. Keeping the short name in a shared header would widen the scope of an identifier that is too generic for that. For the same reason, I'm renaming a `Store` struct in the print tests to `PrintStore` and moving the PDF tool runners into shared support. Generic file-local names are probably the kind of thing that collides once test code is combined. Whether that is the real driver depends on how the test targets are assembled, which I still need to check.

One line in the viewer tests already builds `QDateTime(d, QTime(9, 0))` directly from a QDate in a loop, for the five plain recordings. It doesn't go through the helper, because its input is a QDate pair and not three ints. I'll leave it as it is and not stretch the helper to take a QDate. The reference recordings just after it (codes 101–103) do go through the helper. The only other behaviour to keep is in `TabsOfEachKind` and the statement tests' `ParameterRowsCarryEachLeadsOwnValues`, where the day comes from the incremented `code`. The helper receives the same int, so those dates stay the same.

The remaining work is mechanical. I delete both local definitions and replace every call site in both files with the shared name. Both files must reach the helper through the same support header. Any other test file that defines its own copy of the same helper should be found with a search and folded in as well. I'll also confirm nothing else in these files still refers to `at` as a free function. A stray call could otherwise resolve to something unintended, or simply fail to compile.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `FiveRecordingsWithTheReferenceButton` depends on the ordering of the reference recordings relative to the plain ones, and the statement tests stamp a fixed clock. If they pass unchanged, the shared helper produces the same timestamps as before. A clean build of all affected test targets together confirms there are no remaining duplicate helper definitions.